The display should only attach to the game's own window. Today the test checks only that `display_init` refuses a null window. A pointer to some other, unknown window should be refused the same way with `DISPLAY_ERR_NO_WINDOW`, so that a stray handle never gets a display.

In the SDL display test, `display_init(nullptr, 400, 300)` returning `DISPLAY_ERR_NO_WINDOW` is the only window guard that gets checked. A non-null pointer that is not the game's window is never tried. So the test would not notice if `display_init` set up a display for whatever handle it was passed. The headless test is also moving toward the idea that other windows are distinct: a message for some other window stays queued. That suggests the platform treats the game's window as the single one that counts. `display_init` probably needs to compare its argument against that window, not just check for null. That comparison still needs a look.

For the test, I turn the single null check into a loop over two bad inputs. One is a null pointer. The other is the address of a local int, reinterpreted as a `Window*`. That gives a non-null handle that cannot be the real window. Both must return `DISPLAY_ERR_NO_WINDOW`. The size checks against `window` stay as they are, so the good window still gets through to the size validation.